When the large log is handed on to a dated name, a single refused rename makes it give up and the log stays, even if only that one name was unusable. This happens, for example, when the name is a dangling link. It should try the following dated names, but not endlessly.

In HandOn, the loop tries dated names up to n < 1'000'000 and skips any name already in the lowercased listing. When RenameNew fails, it asks FileSize whether the path exists. If the path does not exist, it returns an empty string, on the view that the rename would fail for every name. That check is too narrow. A dangling link probably fails FileSize and yet still blocks the name. So the hand-on gives up even though the next name would work.

Rather than guess the cause from a second query, I count refused renames and move on. I stop after 16 refusals, because a cause that refuses every name, such as an unwritable folder, should end the search quickly. The FileSize call and the huge bound both go away. The test pins down two cases. When one name is refused, the log goes to "-2". When all names are refused, the log stays. To make the rename race realistic, the memory filesystem should list dropped logs and report their sizes.